Under Wine, filling the converter dialog's output field is slow. Every append of a piece costs about 20 ms whatever the piece's size, and the dialog answers nothing while it runs. Large conversions crawl and the window feels stuck. Appends should be much cheaper, so the field fills faster and the dialog stays responsive between pieces.

Today OnConversionPublished appends each piece with EM_SETSEL and EM_REPLACESEL into the visible field. Under Wine that appears to cost a fixed ~20 ms per append plus a small per-character cost. The fixed part is probably the edit control redrawing its scroll bars and scrolling on screen each time. WM_SETREDRAW would be the usual fix, but Wine's edit control ignores it. So I'll clear WS_VISIBLE around the append, restore it, and invalidate the field with RedrawWindow. With the fixed cost mostly gone, pieceChars can drop from 64 K to 16 K, which shortens each blocking step. I also want to reserve the field's capacity once, from the text's size, before the first piece; that is why textBytes goes on ConversionRun.

The old throttled UpdateWindow ran inside the append handler. I'll move that paint into its own posted message: TakeNextPieceLater gains a paintFirst flag, and OnConversionPublished, when it receives that flag, only paints, stamps m_dwOutputPainted and posts the next piece. The flag is set when at least 100 ms have passed since the last paint. One edge case matters: every return path must restore the style. A test should assert the field is still visible after the appends complete.